The X11 test harness can't reproduce two common desktop conditions: a window manager that frames windows, and a desktop scaled to 2x through its resource database. Without them, nobody checks that the program finds its window position correctly under a frame, or draws crisp 2×2 pixels at 2x.

Today the harness starts a bare Xvfb and looks for the program's window only among the root's direct children. A reparenting window manager puts each client window inside a frame, so that lookup would miss it. Nothing lets a test set Xft.dpi either. I'll add a helper that forks openbox with --sm-disable on the test display. It is ready once _NET_SUPPORTING_WM_CHECK appears on the root. If that never happens, the helper kills openbox and reports not running, so tests can skip rather than hang. When openbox isn't installed, the helper does nothing.

find_window has to search a few levels down instead of only the root's children. For resources I'll write RESOURCE_MANAGER on the root, as xrdb does. Programs read it when they connect, so a test must set it before launching. To get a window's frame, I'll probably walk up the tree until the parent is the root. Tests should check that at Xft.dpi 192 each pixel is a 2×2 block and the output files are unchanged. Under a frame, the reported position should be right after map and after a move.